The screen test harness builds a bare, freely writable state bag and then pokes its fields directly: it sets the data folder path, and it sets the contest number and the "contest chosen" flag before opening the log view. Production code no longer works that way. The application now keeps the run of a contest as an object with its own rules, and the setup window now learns at construction whether a script started the program. The harness should set up screens the same way the real program does, so the screen tests exercise the real path.

Today the harness holds an `AppState state`. Its constructor copies `folder.path()` into `state.appPath`. `openLogView` writes `state.contestNumber` and `state.contestChosen` by hand. `state` is passed as the first member of `ScreenServices`. In the program's entry point, `AppState` is being replaced by `ContestRun`, which is built from the data folder path and exposes operations such as `chooseContest`, `chooseStage`, `chooseMode` and `reopenSetup`. `SetupWindow` now takes an `autoStart` flag in its constructor instead of reading it from shared state. Because of that, the harness no longer compiles, and setting fields directly would skip the checks that the run object performs.

I replace the state member with `ContestRun run{folder.path()}`, declared after `folder` so the path exists when it is used. That makes the constructor's path assignment unnecessary. `openLogView` will call `run.chooseContest(*ContestCatalog::find(contest))`, which goes through the same operation the setup screen uses. I dereference the result without a check. That is acceptable in a test helper, but a bad contest number would crash the test rather than fail it cleanly, so callers must pass catalogued numbers. I also add an `autoStart` member, defaulting to false, and pass it to `SetupWindow` so that tests can simulate a script-started launch by setting it before `start()`. The include moves from `AppState.h` to `ContestCatalog.h` and `ContestRun.h`.

Member order matters here: `run` has to come before `services`, which holds a reference to it. Tests should pin two behaviours. First, the log view opened for a given contest shows that contest. Second, setup loaded with `autoStart` true still behaves as the real program does when started from the command line.